The response-view benchmark only measures the response widget drawn into an offscreen bitmap, with frames driven by hand. That says nothing about what a user sees: the real window on a display, run by the program's own loop. We want the benchmark to also measure that window. The measures are CPU at rest with an empty body and with a large one-line body shown, resident memory with that body compared to resting, the longest gap without a frame while big bodies arrive, and Enter to shown. Enter to shown should be reported beside a plain fetch of the same response, so the GUI's own share is visible.

Today `main` sets up Allegro itself and draws into a target bitmap. It times frames by calling into the session directly: frames until the view settles, a worst frame, and resident memory. The Enter-to-shown case uses `serve` to answer five requests for a 1 MB many-lines JSON body from a loopback listener. It reports the median time to shown and the worker's share. None of this runs the program's own loop, `vesk_gui_loop_step`, which skips frames that would show nothing new. So idle CPU and gaps between frames as a user would see them go unmeasured. The Enter figure is also hard to read on its own, because it mixes network time with GUI time.

Memory has to be the window's alone, so I'll run the display part in a child process. `main` keeps its current measurements. At the end it finds itself through `/proc/self/exe` and makes sure there is an X server: DISPLAY if set, else the tests' Xvfb through `bench::XServer`. It then runs itself with `--display` through `bench::run_output` and copies the output through. A shared `bench::AppSession` starts the real window, so this benchmark and others can drive it the same way. If no display can be had, the run fails with a message instead of printing nothing.

In the child, `rest` steps the loop for a set time. It returns the CPU taken, from `getrusage` over all threads, as a percent of a core, and can also report frames drawn. CPU at rest is taken over three windows of four seconds each and printed as a median with its range, because one window is noisy. `loop_until` steps the loop until a condition holds after a drawn frame. It returns the time, the longest gap between drawn frames counted from the call, and the frame count, and it gives up with -1 after a minute. Bodies go in through `response_of`, which moves the string into a kstr and swaps the source empty. That way the benchmark's own copy does not inflate resident memory. I also take resident memory after `malloc_trim(0)`, at rest, with the 50 MB body, and after the body is dropped again. That separates what the allocator keeps from what the view still holds.

For Enter to shown, every send is preceded by `fetch_ms`, a bare GET read to the end from the same server. The server therefore has to answer twice as many connections, so `serve` is now called with `2 * sends` in both places. The in-process case gains the same fetch beside it, and both print the difference in 60 Hz frames using `FRAME_MS`. On the display the request starts after a short rest, so Enter lands while the loop waits for its next tick, the way a real key press would. Done means the response generation changed, the state is no longer running, the view has settled, and the body view has text. A timeout counts as a huge value so the median still shows it.

Setting up the listener moves into `bench::loopback_listener` in the shared util, because the CLI start benchmark needs the same thing. The new helper also closes the socket on failure, which the old inline code did not. A shared `median` replaces the two sorts.

To check: with no DISPLAY and no Xvfb the run exits 1 with the message. With a display the child prints the rest, memory, arrival and Enter lines. `fetch_ms` returns -1 and never a bogus time when the connection fails. The server thread joins because exactly `2 * sends` connections are made in each case.